The program now keeps its job list on disk so that unfinished jobs can be brought back after a crash, and that list lives under the user's state folder. The start-up test that runs the program still writes into the real state folder. Tests must not read or leave behind a real session's job list.

The test ServesTheBusBeforeTheSplashAndQueuesUntilTheMainWindowIsUp already sends XDG_DATA_HOME into its temporary folder, so the bus service file it checks goes there. It saves the old value first and puts it back at the end. The program now also keeps a job list across crashes, probably under XDG_STATE_HOME. This test queues a file handed in over the bus, so that run may write a job list into the developer's own state folder. A later real run could then offer to bring back jobs that never belonged to it, and leftovers from earlier runs could leak into this test.

I do for XDG_STATE_HOME exactly what the test already does for XDG_DATA_HOME. I save the current value into stateHome, point the variable at a "state" folder inside the test's temporary dir, and restore it at the end next to dataHome. The other fixtures and the preview tool get the same redirection, so every test writes its own state. One caveat is that putting back an empty QByteArray sets the variable to empty rather than unsetting it. The data variable already behaves that way, and I keep that behaviour the same.